When a modulation effect is prepared again at a new sample rate, its LFO keeps the phase and the update countdown it had at the old rate. Re-preparing should restart the LFO the way a freshly created unit starts. That means phase 0 with an update on the next sample, so that output after a rate change is predictable and consistent.

The base class holds `phase` and `lfoCountdown`. Today `resetDelayLine` rewinds the write positions and zeroes the view, and in `kaFxLib_ModFx::prepare` it is followed by `reset()`. The derived docs say reset leaves phase and countdown alone. So after a re-prepare the countdown is still measured in old-rate samples, and the phase carries over. The first LFO update then lands at an arbitrary point. That is harmless in `reset()`, which is meant to keep modulation continuous. It is wrong in `prepare`, because the rate itself has changed.

I'll add a small protected helper in the base class that sets phase to 0 and the countdown to 0. Each unit's `prepare` calls it. I'm not folding it into `resetDelayLine`, because that one is virtual and is about the ring; I also note in its doc comment that the taps are pulled inside the new ring. The other units' prepare docs need the same note, and each of their prepare bodies still needs a look to make sure it calls the helper. A test should pin down that after `prepare` at a second rate, the first processed sample triggers an LFO update starting from phase 0, and that a plain `reset()` still keeps the phase.